Following a reference clock and following the system clock both write straight into the pacer's grid and waiter state while they work. That makes them hard to test on their own and hard to reason about. I want each to report how it would steer the grid, so that one place applies the result.

Today follow_reference takes the whole varnex_pacer and a counter reading. It drains the queued observations, then rebase or step edits pacer.grid and pacer.waiter in place: next_index, burst_returns, missed_carried and host_passed_over. follow_system_clock in the other file does the same with the alignment. The fix is to have these return a Change, built with grid_moved_to, pass_over_to and the moves_next, rebase and burst_reset fields. An apply function becomes the one writer of the grid and waiter after create.

In this header I split the work in two. take_observations feeds the estimate, reading against a PacerClock after the observations are published. follow_reference then takes Following, a const Grid and a const WaiterState, and returns a Change. That is why the header needs steering.h and clock.h, and why the forward declaration of varnex_pacer goes away. Following itself is still mutated, because rebased and the published counters live there. Tests should check that a step ahead marks the passed-over points as missed without repeating any index. They should also check that a rebase chooses the first grid point still ahead, and that nothing changes the pacer until the Change is applied.